When a pressed or focused push button repaints, its parent window first paints its own picture beneath it, even though the button covers the damaged area completely. That is wasted work, and it may show as flicker. Windows fully hidden under an opaque child should skip their own paint.

Today PaintTree always builds a Canvas for the window, clipped to the damage translated into window space and intersected with w->client. It calls the handler's Paint unconditionally and then goes on to the children. So a small repaint that lies entirely inside a child button still makes the parent draw its whole background there first, and the button then overwrites it. The fix is to let a handler declare that its Paint sets every pixel of its rectangle. WindowHandler gets a virtual Opaque defaulting to false, and PushButton returns true, since it fills its face first whatever the look. Before painting, I compute own_clip once and check whether any visible child whose handler is opaque has a rect that contains own_clip whole. If one does, I skip this window's Paint.

I want full containment, not partial overlap, because the parent still has to draw the uncovered remainder. Skipping the parent only when one child covers the damage keeps the logic simple and avoids union-of-rects work. Hidden children, ids that Find cannot resolve, and non-opaque handlers must not count. I still need to check that child rect and own_clip share a coordinate space, and that children are still painted afterwards. A test should pin down that damage inside a visible button skips the parent's Paint. It should also pin down that damage straddling the button's edge, a hidden button, or a default handler still paints the parent.